When the main popover grows, for example after switching to a taller panel or while it grows in steps, the small popovers sometimes end up covered by it. They should always stay clear of the main popover, whatever its current size. Otherwise the user cannot see or use them.

Today the event filter on the main popover calls keepSmallPopoversClearOfTheMainPopover on Show, Move and Resize. The trouble is that on a visible window, the new size only reaches the resize event once the display server has applied it. So during a stepped or animated resize, the repositioning can run late or against a stale geometry, and the small popovers get covered. Popovers knows when it changes a popover's content size, whether at once or as one step of a resize under way. So I am adding a contentResized(PopoverKind) signal there and connecting to it in the AppDelegate constructor. When the kind is Main, I reposition the small popovers. Show stays in the event filter. I am dropping Move and Resize from it, and the header comment should now say that only the show moves the small popovers below the main one.

The test should cover several cases. Showing the main popover while a small one is already up, or showing the small one afterwards, must leave the small one clear. Switching the main popover to Settings, which makes it 400 tall, must keep it clear. Switching from Recording to Calendar with animation must also keep it clear once the height settles at 400. The test should also check that a small popover shown without focus leaves the main popover open. It probably needs a real tray host (StatusNotifierItem), so that launching no longer opens the main popover by itself.